When a company is edited in the companies configuration window, a name that the terminal's files padded with trailing blanks should appear in the edit field without those blanks. Right now the operator probably sees the padding and may have to work around it. Trimming only what is shown must not change what is stored, though. If the operator accepts the edit without touching the name and then presses "Grabar", the stored name should stay exactly as it was, padding included. The stored rows still mirror the terminal's data, so an edit that changes nothing must not rewrite that data.

The tests for this window install a modal handler that answers every edit dialog from the `ediciones` queue. An empty queue rejects the dialog. Otherwise the handler takes the first hash and writes each value into the checkbox, combo or text field whose objectName matches. That lets a test change fields, but it cannot see what the dialog showed when it opened. So a padded name appearing as-is goes unnoticed. Before the handler applies the queued values, I want it to record every QLineEdit's text by objectName into a member hash on the fixture. Taking the snapshot first is what makes it describe the dialog as it opened. An empty entry in the queue then means "open, look, accept unchanged".

On the form side, the company edit probably fills `txtNombreEmpresa` straight from the loaded name. The simple fix of trimming names when the companies collection is loaded would be wrong. "Grabar" replaces all stored rows at once, so every padded name would be rewritten without its blanks even when nobody edited it. Trimming only in the dialog and storing whatever comes back has the same problem for the one company opened. What I want instead is this. The field shows the trimmed name. On accept, if the field still equals that trimmed value, the original padded string is kept. Only a real change replaces it. I still need to check how the dialog hands the name back, and whether other padded fields such as the network code need the same treatment.

The test stores "OSDE" left-justified to 30 characters under id 11 through `clsEmpresas().Procesar`, reloads with `CargarColEmpresas`, and selects the first row. It queues one empty edit and presses `cmdEditEmpresa`. It then expects the recorded `txtNombreEmpresa` to be "OSDE" with no blanks. After `cmdGrabar`, it expects the stored Nombre for IdEmpresa 11 to equal the padded string exactly.